The fluid report's component list is misleading. Each component gets a single label: "built-in data" for a known species, otherwise the correlation's name. That hides values the user typed over, components renamed while keeping another species' data, and correlation sets whose members supply different properties. Every property should be traced to its real source, in the report and in the components table's Corr. column. Files saved before sources were kept should still be reported truthfully. Stock-tank lines should name the equation of state the fluid actually uses, and a component of no known species should be flagged as counted in the C7+.

Right now the report describes a component's provenance through `correlationOf`. It returns "built-in data" whenever `findBuiltInSpecies` finds the component's number, "as entered" when there is no `corr` key, and otherwise the title of the stored correlation. That gives one label for the whole component. So a methane whose Pc was typed over still reads "built-in data". C10 under the default set reads "Riazi-Daubert" even though Jianzhong supplied its Mw, SG and omega. A component renamed to CO2 that kept C2's numbers gives no hint of either fact. The user cannot tell which numbers came from which source, and that is the whole point of the "how its numbers were made" block.

The cause is that nothing records where each property came from. The component holds only a correlation number, and I can't infer per-property sources from that after the fact. I could guess by recomputing each correlation and comparing values. But a guess can't tell a typed value that happens to match from a calculated one, and it can't name which member of a set gave which property. So I record a source for each property on the component when it is set, through a component sources key read by `recordedPropertySource`. The report and the table then group properties by source. That gives lines like "built-in data of C1 (Mw, SG, Tc, Vc, omega, Tb); typed (Pc)" and "Jianzhong (carbon number) (Mw, SG, Vc); Winn (Tc, Pc, Tb); Edmister (omega)". Naming the species in "built-in data of C2" covers the rename case: the CO2 row says whose data it still carries.

Older files are the main edge case. They have no sources, and I must not attribute a property to the correlation just because a correlation number is stored. The fallback checks each value against what the name and correlation would give. Values that match are reported from that source. Values that don't match are "not recorded". For example, a C10 with Tc changed to 350 becomes "Jianzhong (carbon number) (Mw, SG, Pc, Vc, omega, Tb); not recorded (Tc)".

Two smaller gaps get fixed alongside. First, the stock-tank GOR and API lines should carry the fluid's own EOS label. For an SRK fluid the report must not mention "Peng-Robinson EOS" anywhere. Second, a component like "O2" names no known species and is calculated as a heavy fraction. The McCain type field should end with "(O2 counted as C7+)" and its tooltip should say heavy fraction. The report should add a "Counted as C7+ : O2 (...)" line. A fluid of only known species must not gain that suffix.

Elsewhere, the equation-of-state and interaction-source texts move to shared title functions. Typed kij pairs get listed after the matrix. The Corr. column needs the same composed text, plus a tooltip with the full string because the column is narrow. The existing `SaysHowItsNumbersWereMade` expectations change to the per-property form.

The tests pin down several things. One test covers typed Pc over built-in data. Another covers a rename to CO2 accepted through a queued default alert, which needs the recording alert service from the platform fakes. Others cover C10 with five typed properties, an untouched C15, and C20 under correlation 103, which is Winn then Edmister. For the C20 row I also check the Corr. column text and that its tooltip matches it. Separate tests cover the old-record fallback, the SRK stock-tank labels, and the C7+ flag read from the `mMcCainType` line edit, which needs QLineEdit. The light fluid check ensures known species never trigger that flag.